The schema and clearing tests for the account books only work against SQLite. They read pragma_table_info, pragma_index_list and sqlite_master, call typeof(), and run SQLite's "explain query plan". The fixture can already put the books on a PostgreSQL test server, but these tests cannot run there. We need them to check the same facts on both engines: the columns and their types, nullability, defaults, keys, the counting key, indexes, the stored value types, and that the goods ledger walk uses its index. Otherwise a server-backed schema goes unchecked.

The SchemaTest cases ask SQLite directly today. NewDatabaseHasExactlyTheTablesAndColumns walks pragma_table_info for name, type, notnull, dflt_value and pk. It compares each column against expectedSqliteType and then looks for AUTOINCREMENT in the table's sqlite_master sql. LookupIndexesExist builds its column lists from pragma_index_list and pragma_index_info, then reads column 3 of "explain query plan". DecimalColumnsKeepFractions uses typeof(). None of these statements exists on PostgreSQL, so the suite is tied to one engine even though AccountDbTest can hand out a server database.

I don't want each test to branch into its own catalog queries. The shared schema support now offers columnFacts, which gives name, type, notNull, hasDefault, key and counter per column from either pragma or information_schema and pg_index. It also offers indexColumns and expectedColumnType, which picks the SQLite or server spelling such as bigint, double precision or text. The column test becomes a loop over ColumnFacts. The AUTOINCREMENT check turns into c.counter, true exactly for id. On the server that means an identity column generated BY DEFAULT. One subtlety is nullability. A PostgreSQL primary key is always NOT NULL, while SQLite reports notnull 0 for an INTEGER PRIMARY KEY. So I only require nullable for non-id columns. The id's expected type also goes through expectedColumnType with "Counter", not a hard-coded "id INTEGER".

For stored value types I add a small storedType helper. It maps pg_typeof's double precision to "real" and bigint to "integer", so the assertions keep SQLite's words on both engines. cellText should defer to the shared typedCell, so dumps compare the same way regardless of engine. The index count after createGoodslistTable becomes indexColumns(...).size() equal to 3, in place of counting sqlite_master rows. I assume indexColumns on SQLite lists only the explicit indexes, since SQLite adds no index for an INTEGER PRIMARY KEY. On the server it must leave out the primary-key index, or the count is off. I still need to check that before relying on it.

The plan check is the awkward edge. PostgreSQL will happily seq-scan a table this small, so the test would fail for a reason that has nothing to do with the index. I set enable_seqscan=off before a plain "explain", read column 0 instead of 3, and reset it afterwards. The assertion stays the same: the plan text mentions jxc_goodslist_ix1. Including core/dialect.h gives me isPostgres.

Other fixes are small. The foreign-table test creates jxc_oldthing with "id integer primary key". On PostgreSQL that does not count up by itself, so the insert has to supply id 1 explicitly. ResetStockAndClearDataEndsLikeClearBusinessData made a second .mdb file and reconnected to kAccountDbFile by hand. It should use the fixture's openSecondBooks and reconnectBooks. On the server those create a database from the account template and drop it in TearDown.

The tests themselves are what pin this down. Run under both engines, they should assert the same column lists, the nullable/no-default/key/counter facts, the three goodslist indexes, real and integer storage for g_kc and g_jy, and index use for the ledger walk. The SQLite results should stay identical to before.